The source files don't match the project's formatting style. Some single-statement functions sit on one line with their braces, a few expressions run past the column limit, and case labels and macro continuations are laid out unevenly. The code should be brought into line with one consistent format so the formatter check passes and future diffs carry no layout noise.

In this file, the bit-set helpers mask, BAnd, BOr and BClear are each written on a single line. The project's format puts the body of every function on its own line. This is purely a layout problem: behaviour stays the same. The other files I'm touching have the same kind of drift, such as long putstr argument lists, an overlong millisecond expression, backslash columns in the test macros, and the case layout in rationalpower. So I'm treating this as one formatting pass over the whole codebase, not separate fixes.

I'd rather run the project's formatter configuration over everything than hand-edit only the spots I can see. That way the output matches whatever the checker expects, including the choice to allow short case labels on one line while never allowing short functions on one line. None of the logic changes, so the existing tests for the bit sets, such as BSet2 range errors and BSubset, should pass untouched. The real test is a clean build plus a formatter dry run that reports no differences.